The playback CPU benchmark reports only two figures: the process's CPU time as a percentage of one core, and the audio layer's own usage figure. It says nothing about how often the process wakes up while a song plays. Frequent wake-ups cost battery and scheduler time even when CPU percent looks low, so a regression that makes the engine spin or poll more could slip by unnoticed. The benchmark that plays with the equaliser on should also report how many times per second the process's threads go to sleep of their own accord, next to the existing CPU counters.

Right now `cpuPercentWhilePlaying` turns on the equaliser for three bands and waits 500 ms to get past the start-up burst. It then samples `processCpuSeconds` (user plus system time from `getrusage`) and pumps `engine->update()` every 10 ms for `kPlaySeconds`. At the end it returns the CPU percentage. The layer's reported usage comes back through a `double&` out-parameter. `cpuWhilePlaying` publishes both as counters. `cpuPipeAgainstNull` calls the same function twice and throws away the reported figure through a dummy variable.

What I need is a wake-up rate. The same `getrusage(RUSAGE_SELF, ...)` call that gives CPU time also fills in `ru_nvcsw`, the count of voluntary context switches: the times a thread blocked or slept of its own will. Each of those is followed by a wake-up, so the difference across the measuring window, divided by the elapsed seconds, is the rate I want. I'll add a small helper, `processSleeps`, next to `processCpuSeconds` so the two read the same way. The alternative is tracking wake-ups inside the engine, but that would only count the threads the engine knows about. The whole-process figure is what a user's battery pays for.

Adding a third output to the current signature would mean two out-parameters. That is awkward, and it gets worse in `cpuPipeAgainstNull`, which wants none of them. So I'll have the function return a small struct, `PlayingCost`, holding process percent, layer percent and wake-ups per second, and rename it `costWhilePlaying`. The pipe comparison then just takes `.processPercent` and drops its unused `reported` variable. `cpuWhilePlaying` gets a new `wakeups_per_second` counter next to `layer_percent` and `process_percent`.

I'll compute the elapsed seconds once and use them for both rates, so the two figures cover exactly the same interval. The sleep count should be sampled right after the CPU baseline, and read again after `reportedUsage` at the end. That keeps the windows lined up, though not perfectly. `reportedUsage` itself runs between the last loop pass and the final samples, so it falls inside both windows, which is true of the CPU figure today as well.

The number includes the benchmark's own pumping. The loop sleeps 10 ms per pass, which alone adds roughly up to a hundred voluntary switches per second on the main thread. I'll say so in the struct's comment, so nobody reads the raw figure as the engine's cost alone. What matters is comparing the figure across changes, not its absolute value. Concretely, `RUSAGE_SELF` covers all threads of the process. That is intended, since the audio threads are where most wake-ups probably come from. `ru_nvcsw` is a `long`, so the difference is cast to double before dividing. If the null output or song is missing, the benchmark already skips with an error before any of this runs. In the pipe case the reader thread's own sleeps would also count, but that benchmark only reads the CPU figure, so it doesn't matter there.

To check it, the new counter should come out positive and finite on the null output. It should be at least on the order of the pump rate the 10 ms loop implies. The existing two counters should keep values close to what they had before, since their computation is unchanged apart from sharing the elapsed-seconds value.